The GeoTIFF export writes only one site's coverage map. Users who plan a network of several sites want the combined picture as a GeoTIFF: for each cell, the strongest field strength and which site gives it, with the site names recorded. That lets GIS tools read the composite directly.

Today the header offers only WriteCoverageGeoTiff, which writes one CoverageField. The module behind it writes a single Float32 band with fixed unit and description, "dBuV/m" and "field strength for 1 kW EIRP". The composite already exists as a BestServer from CoverageSites.h, but nothing can export it. I could write one file per quantity. Instead I want one file holding two bands: band 1 the strongest field, band 2 the server number, 1-based into siteNames. Keeping them together matches how GIS users read best-server rasters.

The module request therefore needs a band count, plus per-band descriptions, units and nodata values. The row callback fills every band's row at once. When bandDescriptions is null, the old single-band defaults must still apply, so the existing writer passes 1 and nulls. A GeoTIFF keeps one nodata value for all bands, so both bands use geoTiffNoData. That covers cells where noGridValue appears and cells whose server is 0. Site names go into the metadata as SITE_1, SITE_2, and so on. A test should read both bands back and check the nodata cells, the server numbering, and the SITE_k keys.